Tidy up the benchmarks for the table outlook and the published site. The comment "The whole web site of the largest tournament, built in memory" sits above the per-matchday outlook benchmark, so it describes the wrong function. The matchday benchmark checks the trace environment variable once per matchday inside the timed loop. The publish benchmark rewrites its "pages" counter on every iteration. Each benchmark should be labelled correctly, should keep setup work out of its loop, and should report its counters once, after the runs finish.

BM_OutlookEveryMatchday runs the outlook for every matchday up to the last one and times each call with steady_clock. After each timing it asks qEnvironmentVariableIsSet("KV_OUTLOOK_TRACE") to decide whether to print the time to stderr. That query happens after the measured interval, so it probably doesn't affect the reported times much. Still, it is an environment lookup repeated for every matchday on every iteration, and its answer cannot change during the run. I'll read it once into a local `trace` before the loop and test the bool instead.

The comment about the whole web site belongs to BM_PublishLargest, which builds kv::SitePages for the largest tournament. It has drifted onto the matchday benchmark, so I'll move it back above the publish benchmark. In that benchmark, state.counters["pages"] is assigned inside the loop, while "MB" is already set after it from the last iteration's byte total. I'll record pages.size() into a local `count` on each iteration and set the "pages" counter once after the loop, the same way "MB" is handled.

That assignment also replaces the DoNotOptimize call on the size. The page map is still consumed, because every page's size goes into `bytes`, and that value feeds a counter. None of this should change the reported numbers. A run with the trace variable set should still print one line per matchday. The publish benchmark should report the same page count and MB as before.